The test doubles that wrap the session library's audio callback still spell out the old audioIO pointer type: mutable float** for both input and output. The library's audioIO declaration now takes the capture buffers as const float* const* and the playback buffers as float* const*. The hand-written types no longer match, so these wrappers stop compiling or quietly drift from the real signature. They should track the declared entry point exactly.

In this file, CallbackTimer and ClickProbe each keep a pointer to the real audioIO, typed by hand as int(*)(QelClient*, float**, int, float, float**, int, float). Each also defines a static audioIO with the same float** parameters so it can sit in the entry point slot and forward to real. With audioIO now declared with const float* const* for input and float* const* for output, those hand-written types no longer match, and assigning between them fails. I will type real as decltype(&::audioIO) so it follows the declaration, the same way the loader's entry point table already types its slots. Giving the wrappers the new parameter types by hand keeps them readable, and if they ever drift from the declaration, assigning them into the slot fails to compile. Writing another explicit pointer type is the other option, but it would break the same way on the next signature change.

ClickProbe needs one more adjustment. It replaces the device's captured input with its own buffer, built as a float* array. That array becomes const float* inputs[1], which also states that the library only reads input. The timing, gain and call-count logic stays the same. The sibling doubles, AudioIoCount and AudioIoWatch, get the same treatment. The existing click and latency tests pin this down once they compile and pass unchanged against the real library.